In the online module view, a parameter that the read from the unit never filled in looks like a genuine value. It shows the model's default and can be edited like any other row, so the user cannot tell "the unit holds 0" apart from "this was never read". Such rows should show no value and should not be editable. They should be greyed out, with a tooltip saying the value was not read from the module. Rows edited in the view should still be marked as changed, but only once the model has actually accepted the new value.

Right now ModuleView builds its Module from m_tables and shows every parameter through buildRow, which picks an editor from entry.kind. Nothing marks a register the read did not bring. A hole in the tables decodes to whatever filler is there, and that shows as an ordinary, editable value. colorItem only knows two states from Property::isChanged: cyan or white. In valueChanged, parameter->setChanged(true) runs before ParameterTree::set. When the set fails, the parameter is marked changed even though the model still holds the old value and the row is put back.

To find unread registers I fill the unread registers twice, once with 0 and once with 0xFFFF, using RegisterBlocks::withUnreadFilled. A register the read did bring decodes the same way both times. A value that differs between the two decodes depends on filler, so it was not read. Device::markUnread compares the two devices property by property with the same sameValue test used for settling marks, and it recurses into paired children. I prefer this over tracking addresses per property in the view, because the decode already knows which registers each property draws on. I only do this in ModeOnline, since a file-backed view has no read to be incomplete. It has to happen before adopt and setModule, so that buildRow and colorItem already see the flags.

In buildRow, an unread parameter gets a read-only row with empty text. That check goes after the serial and address filters, so rows hidden for the link mode stay hidden, and before the switch on kind, so no editor is ever offered. In colorItem, unread wins over changed: the row gets light grey and the UnreadToolTip, and otherwise the cyan and white logic stays as it is. I move setChanged(true) after a successful ParameterTree::set, so a rejected text leaves no mark. This fits the wider shift where Device::toTables no longer clears marks and marks settle against what the unit holds. The comment there records that the mark belongs to the view.

Edge cases: a property missing from either filled decode is not flagged. A child device missing on either side is skipped, because markUnread stops at the shortest of the three child lists. A value that happens to be identical under both fillers, for example a field masked to bits both fillers agree on, would not be caught, which is probably acceptable. Tests should cover several things. A partial read in online mode yields empty, read-only, grey rows with the tooltip. A full read flags nothing. Offline mode flags nothing. A failed text set leaves the parameter unmarked and the row not cyan.